The GUI test suites have grown verbose in small ways that make them harder to scan. Consecutive QVERIFY checks that just assert one state after another are split over several lines, and a couple of helpers read as ceremony. In the log dialogs test there is also a one-off helper that builds the new-log wizard's sources but is used only once. The tests should read more compactly, with related checks grouped, while checking exactly the same conditions and still passing. No behaviour of the application should change; this is only a readability tidy-up of the tests.

In LogDialogsTest, `sources()` is a private member that pulls the Platform from `session_` and the locations from `profile_`, then builds the braced list of ini, listing, eMuleConfigFolder, eMuleConfigBase and logsFolder. Its only caller is `treeShowsTheNumericValuesAndSelectionSetsTypeFlagsAndOk`, where it goes straight into the `tNewLogWizard` constructor. A helper that has a single use and no name worth keeping only adds distance, so I'll inline the `p` and `l` references and the brace list at the construction site. The wizard gets the same arguments in the same order. I'm also folding `cell` into one line; its body doesn't change.

The rest of the work is merging back-to-back QVERIFYs into a single `&&` expression, here and in the sibling suites. One thing to keep in mind is that `&&` short-circuits. Once an earlier operand is false, the later ones don't run. Nearly all of these calls are pure queries. `pick` is one exception: its lambda probably changes the tree selection before it returns `okEnabled(wizard)`. In `!okEnabled(wizard) && !pick("statistics")`, `pick` is only skipped if the first check already failed, and then the test is failing anyway, so a passing run does exactly what it did before. The same reasoning covers `!pick("Queued clients = 7") && on(...)`. `pick` runs first, and the `on` queries come after it just as they did when they were separate statements.

What I give up is failure precision. A merged QVERIFY reports the whole expression, not which operand was false. I accept that for short, related checks. The longer conditions keep their own lines: the typeBox and flagsCumulBox enabled checks, and QVERIFY2 with its message. In the colour helper of another suite, `setPosition(position)` followed by `NextCharacter` becomes `setPosition(position + 1)`. That should put the cursor at the same place when the position is in range, but I still need to check whether it behaves the same at the document end.

No new tests are needed. The existing ones are the specification, and they should pass unchanged. I'll run each touched suite to confirm the merged assertions still hold, especially the wizard test's selection sequence.